The SPRT stream tests check run lengths too loosely. The self-play test allows the mean number of groups to sit within 20 % of the forecast expected sample count, and the +100 Elo test allows 25 %. The −100 Elo test does not compare against a forecast at all; it only asks for fewer than 300 groups. So a real drift between the simulated SPRT and the forecast could slip through. All three stream tests should hold the observed mean run length to within 10 % of the forecast, and the weak-player case should be checked just like the strong one.

Right now each SprtStreams test runs many simulated SPRTs through run_many and collects a Tally. Two of them compare tally.mean_groups with forecast_sprt(...).expected_samples, but with wide margins: 0.2 of the forecast for the self-play case and 0.25 for +100 Elo. AWeakPlayerAcceptsH0Quickly hands run_many a default-constructed {} for the parameters and only checks that mean_groups is below 300. That guards against a runaway test but says nothing about whether the forecast is right when H0 holds and the true Elo is negative.

I'm going to tighten both existing margins to 0.1 of the forecast. For the weak player I'll name a SprtParameters p, pass it to run_many, and compute the forecast with forecast_sprt(-100.0, game_variance(score, draw) / 2, p), which mirrors the strong-player test. I use game_variance(score, draw), where score = score_from_elo(-100), and not the 0.5 used in the self-play test. That keeps the variance tied to the distribution the simulation actually samples. The old bound of 300 goes away. I'll also widen the comment above the strong test so it mentions that −100 Elo accepts H0 just as fast.

The risk is statistical. With 100 runs at ±100 Elo, or with the larger run count in the self-play test, the mean has to land within 10 % every time. The forecast is an approximation, and overshoot past the bounds may bias the real mean. I still need to check that the seeds are fixed, probably, so the tests stay deterministic and don't become flaky.